Includes across the project are bare file names such as "Shell.h" or "frmAbout.h". They only resolve because every source directory sits on the include path, which hides where each header lives and risks name clashes. Headers should be included by their path from the source root, and the code should follow one consistent formatting style.

This About-window test includes "WindowFixture.h", "AboutVersion.h", "LinkLabel.h", "Shell.h" and "frmAbout.h" by bare name. Those names work only because of a flat include search list, and nothing in them says which module a header belongs to. The sibling sources name their headers as app/, platform/ui/, platform/core/, button/, globals/ and tests/support/ paths, so this file has to use the same paths. With the full paths, plain alphabetical order sorts app/ ahead of platform/ui/. It also puts <QTimer> after <QTest>, because "QTe" sorts before "QTi".

I am also applying the same formatting rules the other files get. Short one-line bodies such as the link() helper collapse onto a single line. Class braces stay on the same line as the class name. This changes no behaviour, so the existing AboutWindow tests should still pass as they are. The build's include directories probably need to point at the source root, and that still needs a check.